The bearer token for a saved link should never end up in the file in the clear, on any system we build for. When the current user's protection isn't available, the link should simply not be remembered rather than saved unprotected. Files that already hold a plain token must still load.

Today protegerToken protects the token for the current user and writes it as Base64. What it does when that protection is missing or fails is not pinned down, and the result could be the token in the clear. desprotegerToken already treats anything it cannot unprotect as a plain token, so older files keep reading. I want protegerToken to return an empty string whenever protection is unavailable, and the header comment should state that the link is then dropped. Callers probably need a look to make sure an empty result means "don't keep the link" and not "keep an empty token".

Rather than scattering platform checks through the shared code, I'm declaring two small per-system primitives. selarParaUtilizador seals bytes for the current user and abrirDoUtilizador opens them again. Both return std::optional so that "not available" or "not sealed for this user" is explicit and never an empty string. The Base64 step and the plain-text fallback can then live once in the common code. Each platform still needs its own implementation, or a stub that returns nullopt.

Tests should check three things. A token that seals and then unprotects comes back unchanged. protegerToken yields an empty string when sealing returns nullopt. A plain legacy value still reads back as itself.